Three places in the code each carry their own loop for reading a file descriptor until it ends: the firmware loader in the TA link code, the profile file code, and the tactl text reader. Each has its own EINTR handling and its own way of noticing input over the size limit, and the profile file code also has its own write loop. These copies can drift apart. There should be one shared way to read and write whole buffers, with one rule for retrying and one way to detect oversize input. The firmware size checks must keep working as they do today.

Today readOpenFirmware first checks with fstat that the file is a regular file no larger than kFirmwareMaxBytes. It then calls a local readAtMost, which reads in 64 KiB chunks into a growing vector, capping each read at limit + 1 minus what it already has. It retries on EINTR and returns false on any other read error. If the vector ends up longer than the limit, the file grew while it was being read, and the function reports it as too large. The profile file code already has a readFully that fills a caller-supplied buffer and returns the byte count, or -1 on error. The tactl text reader has a third variant, readUpTo.

I plan to put readFully, and probably writeFully too, in a shared profile/FileIo.h and use it in all three places. Here that means allocating kFirmwareMaxBytes + 1 bytes, reading into them, and resizing to the count returned. The single extra byte keeps the "grew while being read" check working, because a file still growing fills that byte. A count of -1 still maps to kCannotOpen. The cost is that the whole limit plus one byte is allocated up front even for a small file. That is acceptable, because the limit is bounded and the fstat check has already rejected oversize files. I still need to check that no other caller here uses readAtMost, and whether <algorithm> is needed for anything else once std::min goes.

Tests should pin down three cases: a file of exactly the limit loads, a file one byte over is rejected, and a read error still produces "Can not open file!".